The fast search picks its candidate-finding path from the CPU: AVX2 where the machine has it, otherwise SSE2. On any given test machine only one of these paths, and never the plain scalar one, is compared against the reference search. A bug in the paths the machine skips would go unnoticed. Every path should be checked against the reference on every machine.

Right now FindStartVector and CountLineFeeds each cache __builtin_cpu_supports("avx2") in a function-local static and branch on it. NextCandidate uses the vector start finder whenever starts_->usable is set. ChooseRareByte bails out of counting byte pairs when kVectorStarts is false. So the path taken is fixed per build and machine, and a differential test cannot reach the others. I'll add an atomic limit, gVectorLevelLimit, declared in the header with a default of 2. A single VectorLevel() takes the minimum of the machine's best level and this limit. The best level is still cached, because the CPU query is the costly part and the limit is read relaxed. The start finder, the line-feed counter, NextCandidate and ChooseRareByte all consult VectorLevel(), so level 0 really is scalar throughout. On non-x86 builds VectorLevel() returns 0. Passing a level as a parameter would have to be threaded through Search, and a global toggle is simpler for a test-only knob.

The test loops over levels 0–2 and runs patterns built from kana, kanji, half-width and ASCII, some composed. It alternates fuzzy widening per level, so each pattern runs both widened and plain across the levels. Files are at least 20000 bytes, so the sample reaches 16384 and the pair-counting branch runs. The test compares fast output to the reference. The limit must be reset to 2 before an assertion can abort and at the end, or later tests inherit a degraded level.